The parameter table kParameters is written as one row per parameter so each row reads across: name, short name, unit, range, default, setting, control, tag, rectangle, offset. Running the code formatter over the file would rewrap these long rows and scatter each one over several lines. We want the formatter to leave the table exactly as it is.

kParameters is a constexpr array of ParameterInfo. Each row carries about eleven fields, including a four-number rectangle. A row's position is its index, and hosts, programs, MIDI bindings and stored files depend on those indexes, so rows are only ever appended. The table is easiest to check when each row stays on one line, and that is also where a new row goes. A formatter with a column limit would probably break these rows apart. Checking the column layout of a new row against the others would then be harder.

I'll put clang-format off and on markers around just the array. The kParameterCount line and everything after it stay formatted as usual. I'll also extend the comment above the table to say that there is one row per parameter, read across, so the markers have a stated reason. I won't change the data, and the indexes in the comment stay correct. The opcode enum elsewhere is getting the same kind of guard. There is nothing to test here. Afterwards I should run the formatter on the file and check that the table comes out unchanged.